The marker-lamp code now sits in its own namespace, and the marker-lamp test no longer builds because it uses the lamp names and lampPicture unqualified. The test needs to build again without having to qualify every call. Its file-level constant should also follow the naming style used in the other test files.

The marker-lamp names are moving into a `markers` namespace. That covers lampPicture, the MarkerLampCode enum and the OuterMarker, MiddleMarker and InnerMarker values, and the gauges already refer to them from inside that namespace. This test file calls them unqualified from the global scope and its anonymous namespace, so it will stop compiling. I'd rather bring each name in with a using-declaration at the top than put a `markers::` prefix on every assertion. The declarations keep the test bodies unchanged, and they list exactly which names the test relies on. The digit-rule test is getting the same treatment for `hud`, so the two test files stay alike.

At the same point I'm renaming the file-level constant `inf` to `Inf`. That matches the capitalised constants elsewhere, such as the digit-rule test's Inf and NaN. It also keeps the name from resembling the standard `inf` spellings. The only change in the state table is the spelling of the positive and negative infinity rows. Every case and expected lamp stays the same, so passing means the test still pins the same behaviour.